In the double-boundary regime (a put with its two rates ordered so that exercise happens in a band), `greeks` can return a price that differs from what `price` returns for the same inputs. When the integral-equation solve prices the option but one of its bumped solves for vega or rho fails, the whole integral result is thrown away and the finite-difference price is used. When the band's premium is negligible, `price` gives the European value but `greeks` still goes through the band path. The price from `greeks` should always match `price`.

At present `double_boundary_greeks` calls `band_greeks`, which returns a bool. It returns true only when the price is not NaN and vega and rho are finite. If the base solve succeeds but a bumped solve for vega or rho gives a non-finite difference, the result is false and the good price is discarded. The code then falls back to `double_boundary_put` on the grids, so the price disagrees with `band_put`, which is what `price` uses. There is a second gap. `put_price` treats the band as negligible when `k (r - q)` times the discounted span is at most half tol, and returns the European price there. `greeks` has no such test and sends every double-boundary case to `double_boundary_greeks`.

I'll make `band_greeks` return three states. It gives 2 when everything is available, 1 when only price, delta and gamma are (they are written to out before the bumps), and 0 when `band_put` gives NaN. In `double_boundary_greeks`, state 2 goes straight to `option_greeks` as before. State 1 still runs the grid solve, because the grid's count and geometry are what the vega and rho central differences need. After that solve I overwrite v, pd and pg with the band values. Vega and rho then come from the grids and are NaN where the grids can't reach tol. The isNaN check after the override still applies to the band's price.

The negligibility test should move into a shared inline `negligible_band` in the header, so `put_price` and `greeks` use the same expression and can't drift apart. `greeks` then skips the double-boundary path when that test holds. Tests should check three cases. When a bumped band solve fails, `greeks().price` equals `price()` bitwise. In the negligible-band case with both rates near zero, `greeks` gives the European value. The state-2 path stays unchanged.